Several classes attach raw C-level methods by hand, each repeating the same descriptor creation and error check. PeriodicExecutor's `_run` is built a different way again. A single, consistent way to attach these methods is wanted, so that each class behaves and fails the same way.

Right now `define_node` loops over `kSpinMethods`. For each entry it calls `PyDescr_NewMethod` against the type behind `cls`, steals the result, throws `nb::python_error` if the result is invalid, and assigns it as an attribute. The publisher and subscriber repeat the same steps against `State::type` for `publish` and `_on_sample`. The executor does something else: it wraps a METH_O `PyCFunction` in `PyInstanceMethod_New`, so `run_entry` receives self as its second argument. I plan to add one helper in the `s` namespace, `c_method`. It takes a class handle and a `PyMethodDef`, returns an owned descriptor, and throws on failure. Every call site then becomes a single line.

For the executor, I change `g_run_def` to METH_NOARGS and move self to `run_entry`'s first parameter. Because the descriptor needs the real type, `_run` has to be attached after `make_class`, which is what the node loop already does. Tests should confirm that the spin methods, `publish`, `_on_sample` and the executor's `_run` still bind to instances and run.